On a first start the "Data Directory" is whatever folder the program happens to be launched from, so recordings end up in arbitrary places. It should instead default to a "data" folder inside the App Directory. That keeps the files in one predictable place. A folder the user has chosen must still be kept.

Today LoadState passes std::filesystem::current_path() to LoadSettings as the default for the directories, and AppPaths::currentDirectory returns QDir::currentPath(). The CLI test that prints first-start settings therefore expects "Data Directory" to equal the test's temporary working folder. The cause is simply that the default follows the process's working directory. I would rather derive it from the App Directory, which already respects --app-dir, than pick some other fixed location. I'll give AppPaths a dataDirectoryOf(appDirectory) that appends "data". LoadState can then use it and create that folder when the setting still equals the default, so the first save dialog opens there. A stored user choice stays untouched.

The CLI expectation then changes to dataHome()/Brackwater/Vantor/data, next to the App Directory line. A startup test should pin three things. The default must not depend on the current working directory, and the folder must be created. A stored Data Directory must be used as it is.